When a shaft search list file cannot be saved because the disk is full, the window says "Не удалось записать файл …: нет места на диске." This wording differs from what other parts of the program show for the same condition, and it names only the bare file name. The out-of-space failure should be reported in the same words the rest of the program uses, naming the full path of the file.

Right now `systemReason` maps ENOSPC to "нет места на диске", and both the write path in `writeListFile` and the lock failure in `save` wrap that in "Не удалось записать файл " + name. Only ENOSPC is treated as lack of room. A quota or file-size refusal falls through to the generic system-error text. Other code in the project, such as the whole-file writer, the settings writer and the catalogue engine, is moving to a shared `isOutOfSpace` / `outOfSpaceMessage` pair from layout/disk_space.h. This file should follow it so that every save reports a full disk in the same way.

I'll include that header and check `isOutOfSpace(code)` first in the `failed` lambda and in the lock-acquire branch, after the EWOULDBLOCK case. Both will return `outOfSpaceMessage(file.u8string())`. That message names the resolved path from `throughLinks`, not the display `name`, and is used whole, without the usual prefix. I'll drop the ENOSPC case from `systemReason` because it can no longer be reached from these callers. Whether `systemReason` has other callers that relied on that case still needs a look. A test should fill a small filesystem or inject ENOSPC. It should then check that both the lock and the write failures produce exactly the shared message, and that EWOULDBLOCK still gives the "повторите" text.